The beautifier always exits with status 0 after a run, even when some inputs were never beautified. That happens when a name could not be processed, a file had a syntax error, or a file was reported as unable to be beautified. Scripts and build steps cannot tell a clean run from a partial one. A run can also write an output over another input, or over an output the same run already wrote. The wanted outcome has two parts. A run that reaches its end should exit with a distinct nonzero status when any input was refused, and keep 1 for fatal conditions. Outputs that would clobber another input or an earlier output should not be written.

Today runProgram calls exitProgram(0) unconditionally after runBeautifier. Another exit is exitProgram(1) in runFrontEnd when no .java inputs are found. beautifyAll already returns how many files were beautified, and runBeautifier has inputCount beside it. The walk in the other file now counts "Cannot process" lines through namesNotProcessed. I will keep a file-level runStatus with the default kStatusAllBeautified, which is 0. At the end of runBeautifier it becomes kStatusSomeInputsRefused, which is 2, when beautified is less than inputCount or any name was not processed. runProgram then exits with runStatus. runBeautifier may run on a separate large stack, so a global is simpler than threading a return value through runAloneOnLargeStack. I will also replace the literal 1 with kStatusFatal, which the header defines next to the other statuses, along with a comment listing what counts as refused.

For collisions, beautifyFile opens the input and then asks base::mayWriteOutputFor(name). If the answer is no, it closes the input and returns 0, so the file counts as not beautified and the exit status follows from that. By the header's comment, the check itself prints the message naming both files. To make this work, the output side has to know every input of the run. So runFrontEnd hands pendingInputs to base::noteInputsOfRun before returning the count.

Tests should cover exit 0 on a clean run and 2 when one named path is missing. A file with a syntax error should also give 2. Two inputs whose outputs map onto each other should be refused, with a nonzero status. I still need to check that -help and -version keep exiting with 0.